The non-linear momentum step (NLMOMENT) spends too long on work that should be cheap. It sets the wet flags and depths, builds the x and y face lists, and gathers per-face quotients in scalar loops full of per-element branches and two-dimensional indexed accesses, so the compiler cannot vectorise them. Rebuilding the face lists also clears the whole previous map region before writing the new one. I want this step faster on large grids, with results that stay bit-for-bit identical: the same face numbering, list entries, front and higher-order flags, and fluxes.

Today the wet/depth pass branches per cell on whether k times z plus h reaches eps. The face lists go through BuildFaces with two per-face lambdas. listedX/listedY call FaceListed, and fillX/fillY read l.D, l.Z, l.H, W and A through their (i, j) accessors. BuildFaces first calls FaceLists::Reset, which memsets the map over the old region. It then counts each row in parallel, takes a prefix sum, and walks each row again, testing every face a second time. fillXRow and fillYRow gather the list entries through the map and compute the own and cross quotients only when d is at least eps. None of this vectorises: there are branches in the body, aliasing between pointers is unknown, and the indexing is indirect.

I will move everything to row pointers marked __restrict, since D's two levels, Z, H, K and W are distinct arrays. The wet pass becomes a select: compute the total once, then write d2 and w through ternaries. Face building becomes row-based. One row function counts the listed faces using the same layer-and-wet test written on int8 values. A second numbers the row and fills its entries, and it writes every map entry in its range, including 0 for faces not listed. Because the new region's map is then written in full, clearing can be limited to the parts of the old region that lie outside the new one. That replaces Reset, and Reset has to go from the header too. I keep the per-face BuildFaces form for callers and the test, built on top of the row version.

Most rows are fully listed. The builder knows this from the prefix sums: the next row's start minus this row's start equals the width. Such a row gets a branch-free loop with consecutive numbers. The hard part is matching the old fill exactly. The old code sets front 1 when cell 1 is dry and then overrides with front 2 when cell 2 is dry, so dry2 must win in both the front and d2 ternaries. adv is 0 whenever either cell is dry. d1 and d2 below eps become zero. When there is no A mask, a compile-time switch drops the flag product. Partial rows keep the face-by-face logic.

For the quotients, I split out the gather and then form all quotients over faces 1..imax-1 for x and 1..imax for y, masking the shallow ones. A shallow face can divide by zero and give inf or NaN, so the mask has to be a true select and not a multiplication by zero. Otherwise the result would no longer be bit-exact. Faces outside that range keep the guarded branch, because they should only read flux cells when deep. Rows outside the grid get zero quotients directly, rather than pointers set to null.

The edge cases are the region changes between builds. It can shrink inside, move with overlap, grow over the old one, be empty, or start in the padding. An empty new region must clear the whole old region and leave count at 0. Entry 0 must still hold zeros, with front set to -99.

The tests should show that a rebuild after an earlier build over a different region gives the same map as a fresh build. No stale numbers should remain outside the region, and faces should be numbered 1..count in row order. A second test should show that the full-row path produces exactly the same bits as the face-by-face path, with and without higher-order flags, with fronts on either side, with shallow faces, and with a first number other than 1.